Card collections are passed around as shared deck handles created with NewDeck, so they have to be dereferenced everywhere. Callers can also end up holding a seat's live city or hand by alias. Card collections should be plain values. Built cards and hands should be reachable directly without pointer syntax. The test helpers should follow the same shape.

Today MakeDeck builds a DeckRef with NewDeck() and fills it with deck->AddCard. PutGoods walks *player.BuiltCards(), so the player hands out a pointer-like handle to its city. Other code now treats qlCards as a value type. AIUseCrane and GetBuildableCards return qlCards, and the chooser's SelectedCards and a holder's Cards() are used without dereferencing. So these helpers have to match.

I'll make MakeDeck return a local qlCards by value and call AddCard on it directly. In PutGoods I'll iterate player.BuiltCards() as a reference. I keep the range loop over const Card& unchanged. It still calls SetGood on the player rather than changing the city itself, so taking the city by const reference while iterating is probably fine. I'll check that BuiltCards returns a reference and not a copy, because an early break after finding a matching building relies on iterating the real city. Tests should pin that goods land on the named buildings and that MakeDeck keeps the order of the names.